The stored-files service for attachments and pictures is tied to the whole app store. It reads the attachments folder and the network timeout from the store, and it reports picture downloads through the store's own imageFetchBusy flag. That makes it hard to build or test on its own. It should need only the document it reports errors to, its folder and a timeout. It should also expose its own busy state so QML can bind to it directly.

Today StoredFiles takes an AppStore&. Its constructor parents itself to the store and reads networkTimeoutMs() from it. ensuredDir and attachmentPath ask m_store.attachmentsDir() every time, and failures go through m_store.setLastError. The header says fetchImage sets the store's imageFetchBusy while it runs, and that a null context means the store itself. So the service cannot exist without a full AppStore. LogoService, SyncFolderService and GoogleContactsService are being given the same shape, and I want them to match. I'll take a DocumentHost& for lastError, plus the attachments folder and the timeout by value. The folder is stored once, which assumes it does not change during the object's life; I still need to check that. The class also loses its store parent, so whoever owns it now has to manage its lifetime.

For the busy state I'm adding Q_OBJECT, a busy property with busyChanged, and a private setBusy that emits only when the value really changes. A null context now means this service. The store's imageFetchBusy and the code that creates StoredFiles probably need updating to forward or use the new flag. A test should check that busy goes true while a download runs and false once it completes or fails, each with a single notification. It should also check that a failed attach writes to the document's lastError.